When a game fails to load, the load-game dialog and the saved-games list each build their own "file: reason" text for file errors. Now that a file error's message names the file itself, the path appears twice. Each should show that message once, with no special wording.

Today `LoadGamePresenter::LeaveStep` has two catch clauses around `services_.LoadGame`. The `FileError` branch appends `e.file().string()` and `e.what()` to the "could not be loaded" prompt. The `std::exception` branch appends only `e.what()`. Both reset the game, set `step_` back to 1 and return false. Once `FileError`'s own message names the file, the first branch prints the path twice. The listing in `ListSavedGames` does the same with `filename()`. Keeping two clauses and cleaning up one of them would leave two paths that can drift apart.

So I drop the `FileError` clause and let the `std::exception` handler cover everything, with a short comment saying the file name arrives through `what()`. Reset, the return to step 1 and the `false` result stay the same for every failure. The `common/SafeFile.h` include is then unused here. The row-problem text in `ListSavedGames` needs the same treatment. A test should load a folder with a damaged file and check that the error prompt and the row problem each contain the file name exactly once.